The VanTor panel dialog and the hushbox main window each carry their own copy of the module grid. Each copy sets up the two-column table, builds the caption and value cells, adds radio-button cells and an edit-reporting delegate, places the "Update" button beside the Firmware row, and runs the firmware-update click. The shared rows (Port, Firmware, Name, the mode radios) are defined twice and are already drifting apart. I want one shared implementation of the grid and the firmware update that both tools use. On screen and in behaviour the VanTor panel must stay exactly as it is now.

Today the VanTor dialog builds its own grid. It uses a private PanelGrid subclass only so it can ask whether an editor is open, and a PanelDelegate that caps the name editor at panel::MaxNameLength and emits edited(row) from setModelData. It has local CaptionWidth, DataWidth and RowHeight constants. Its showGrid creates caption and data items row by row and makes a cell widget holding a QButtonGroup of QRadioButtons for radio rows. It skips the row being edited so a timer refresh does not clobber what the user is typing. BitBtn2Click checks SendingFirmware, asks for a file, and calls SendFirmwareFile with progress callbacks. It shows a message box on error. The hushbox window has nearly the same table, delegate and click handler, plus a progress painter. The logic side has its own PanelRow, PanelCell and row-filling code.

The cause is plain duplication. The shared shape is a caption column, a data column with text, check or radio cells, and edits reported after the editor closes. It belongs in tools/shared next to moduletransact. I will add a modulegrid header with the row model and the common rows, and a view module, modulegridview. The view provides a ModuleGridTable with editing(), a delegate() carrying MaxLength and the edited signal, and showRows taking the rows and a can-edit predicate. It also has addWithUpdateButton, which lays the Update button beside the Firmware row, and a radioClicked signal. UpdateModuleFirmware holds the firmware-send flow.

I could instead have the VanTor tool subclass the hushbox window, or copy the hushbox helpers over. Hushbox has concerns VanTor lacks, such as the progress-bar cell painting and a growing row count with a scrollbar. So the shared table offers options rather than a fixed layout. KeepEditedRow turns on the "leave the edited row alone" rule that VanTor relies on. MaxLength on the delegate replaces the createEditor override. The VanTor file keeps its own choices: the fixed size from panel::RowCount * RowHeight and frame widths, and both scrollbars off. The layout constants now come from the shared namespace through using namespace modulegridview.

A few edge cases need care. Radio clicks used to reach GridRadioClick(r, id) through a per-cell lambda. Now they come through radioClicked, so the signal has to carry row and id in that order. The old code blocked signals while setting the checked radio, so a refresh did not look like a user click, and the shared showRows must do the same. It must also rebuild a radio cell only when its item list changes, and remove a leftover cell widget when a row stops being a radio. The edited connection must stay queued, so GridEditCellDone runs once the editor has really closed. In UpdateModuleFirmware the guard against a second send while one is running has to survive, and so do raising the progress bar when it is shown and the error box titled with applicationTitle.

Other pieces move with this. The VanTor file no longer declares a Q_OBJECT class, so its trailing moc include goes away along with the unused includes. On the logic side, PanelRow and PanelCell become aliases of the shared types. panel's row indices other than PttRow, and MaxNameLength, point at the modulegrid constants. ModulePanel::Grid becomes a ModuleGrid sized by panel::RowCount with the PTT row. clearGrid becomes Grid.reset(), and the shared rows get filled by shared code. The hushbox window makes the same switch. The header's Grid member has to become a ModuleGridTable pointer for the calls to compile.

A test should pin several things. The name editor refuses more than MaxNameLength characters. A refresh during an edit keeps the editor's text. A radio click calls GridRadioClick with the right row and index, and a refresh does not fire it. The edited row reaches GridEditCellDone after the editor closes. Update does nothing while a send is running and shows the error box on failure. The grid's fixed size and the Update button's place beside the Firmware row stay as before.